The sound-channel menu switches read the sound control port 0x90 from the UI thread while the emulation thread keeps writing it. That is a data race. Toggling a channel from the menu while a game runs should read the port's current value without racing the emulator's writes.

Today the port table sends every write in 0x80 through 0x94 except 0x91 to SoundPort. That function calls WriteSoundPort and then stores the plain byte in Ports(m)[port]. On the UI side, TMainForm::SetChannelSwitch reads m_.io.IoPorts at kSoundControlPort directly and repeats its own copy of the per-channel enable masks. Those are the same masks that SwitchChannel already applies through kChannelEnables. The result is a plain store racing a plain load, plus duplicated logic.

I give port 0x90 its own writer, SoundControlPort. It set after the 0x80 to 0x94 range, the same way 0x91 overrides that range. It still calls WriteSoundPort, then stores the value through StoreSoundControl, which is a relaxed atomic_ref store. SwitchChannel reads the port through SoundControl, and the form simply delegates to SwitchChannel. Relaxed ordering is enough, since the UI only needs a single coherent byte. Any other place that writes IoPorts[0x90] directly still needs a look. The window test has to drive the port through WritePort rather than poking the array, and it should still check that each switch starts exactly the buffer its enable bits select.